The viewer's own search dialog opened with F7 shows its labels and buttons in English only, even when a menu language file is chosen. Its texts should come from the same language section as the menus, falling back to English when no language is set.

MenuLanguages already loads a language file's [MENU] section and serves the context menus; languageFile checks that choosing a language swaps the menu entries. The search dialog is built with a Translate callback from English to displayed text. It should draw on that same section, so that a language file translates the dialog along with the menus. The simplest route is a lookup by English text on MenuLanguages, so the dialog can pass a single function and needs no table of its own. A key like MATCH_CASE has to map to the English "Match case" used in the dialog. When no language is selected, or a text is missing, the English string must come back unchanged.

The test writes a small file, vornview_tst.lng, with Language=Test and MATCH_CASE=Exact. It checks that Text("Match case") gives "Exact" for language "test" and the English text for an empty language. SearchDialog needs Q_OBJECT so findChild can locate it in the viewer tests.